Page images take too long to decode when the game starts, and that work shares a core with the window's start-up, so the player waits longer for the first frame. The decoding should be faster, but the pixels that reach the texture must stay exactly what they are today: rows bottom-up as GL expects, and pixels with partial transparency premultiplied with the same rounding Cairo's own PNG reader uses. Any difference would show as fringes or shifted colours on the page art. A test should hold the result to Cairo's output bit for bit.

Today `CreateImageWithBitdepth` decodes every page image through Cairo's PNG stream reader and then paints the result into the buffer flipped. The comment I plan to add records 11.5 ms for that against 4.7 ms when libpng decodes straight into the buffer, last row first. For the common case, a 32-bit buffer already the image's size, I want libpng's simplified API to read from memory with a negative stride, so the rows arrive bottom-up and no flipping paint is needed. I ask for BGRA on little-endian and ARGB otherwise, so each pixel lands as the native A R G B word the surface holds. Any other depth or size keeps the existing Cairo path.

The catch is alpha. libpng hands back straight alpha, and Cairo stores premultiplied values. So for images with an alpha channel I premultiply each pixel myself. I use Cairo's rounding: add 0x80 to the product, add its high byte, then shift. A naive divide by 255 would be off by one on some values, and the two paths would disagree. Fully opaque pixels pass through unchanged, and opaque images skip the loop. The header's size is checked against the buffer, and failures are logged as the other path does.

The test has to pin that equivalence down. I build a 4×2 ARGB32 surface in Cairo and give it awkward alphas: 0xFF, 0x80, 0x7F, 0xC0, 0x10, 0x01 and 0. Then I write it as a PNG into the images folder and read it back with `cairo_image_surface_create_from_png` as the reference. I load it with `LoadImageAsTexture` and fetch the texels with `glGetTexImage` as BGRA / 8_8_8_8_REV. Texture row 1−y must equal Cairo's row y. That checks both the flip and the rounding. The test file needs `<cairo.h>` and `<cstring>` for the surface and `memcpy`, and the file is removed afterwards.